Handing a native (DIB) image to the application is slower than it should be for large scans. Each transfer touches the image memory several times. The whole block is cleared when allocated. Every raw line is then copied into its row. For colour images each row is walked again to reorder red, green, blue into the blue, green, red that bitmaps use. I want native transfers to finish in fewer passes over memory and to produce exactly the same bitmap as now, including zeroed row padding and zeroed unused palette entries.

Today `BuildNativeImage` gets its block from `TWAINAllocHandle` in both places it allocates, and that block is probably zero-filled. `CopyLineToRow` copies `min(stride, raw)` bytes of the line with `memcpy`. For `TWPT_RGB` it then loops back over the first `min(width, count / 3)` pixels and swaps bytes 0 and 2 of each in place. So a colour row is written by the clear, read and written again by the copy, and read and written a third time by the swap. For big images that is the cost I want to remove.

I'll switch both allocations to an allocator that does not clear, which probably needs a new entry point next to `TWAINAllocHandle` in the memory helpers. Without the clear, every byte of the block has to be written explicitly. Rows are covered if `CopyLineToRow` zeroes `stride - count` bytes after the copied part. In the header, the fixed fields up to offset 40 are written with `Put32`. I still need to confirm that every field before offset 28 is written too, not left to the clear. The palette area from offset 40 to `headerSize` is the other gap. `WritePalette` may fill fewer entries than `headerSize` allows for a given pixel type, so I'll zero that whole range before calling it.

For the colour reversal I'll fuse the copy and the swap into one pass. The reversed pixels are written straight from the line, and only the leftover bytes between the reversed part and `count` go through `memcpy`. Those leftovers are trailing bytes of a raw line longer than `width` pixels, or a partial pixel. A plain three-byte copy per pixel would work, but a 32-bit load, a shift-and-mask that swaps bytes 0 and 2 while keeping byte 1, and a 32-bit store handle a pixel with one memory operation each way. The fourth byte stored is zero, since the masks clear it. The next iteration writes that position again, so it does no harm as long as a next pixel exists. The last pixel has no next pixel, and a four-byte load there could read past the line. A four-byte store could also step past the reversed region. So the loop runs while `i + 1 < pixels`, and the final pixel is done byte by byte. The mask arithmetic assumes little-endian byte order, so a `static_assert` on `std::endian::native` makes that explicit.

The edge cases are these. Zero pixels means neither loop runs. One pixel takes only the byte path. If `raw` is less than `stride`, the tail gets zeroed. If `raw` is more than `stride`, the copy is cut at `stride` and the zero fill is empty. If `raw` holds more than `width` pixels, only `width` pixels are reversed and the rest is copied as-is, which matches the current behaviour. Non-RGB types reverse nothing and are a straight copy plus padding. The path that stages rows into `grown` and then allocates also uses `CopyLineToRow` and the new allocation. I need to check that it copies exactly `rows * stride` bytes into the handle and leaves nothing unwritten.

A test should build native images and compare them byte for byte against a reference that clears, copies and swaps the old way. It should cover RGB at widths 1, 2 and odd sizes, strides with padding, raw lines shorter and longer than the stride, and the grey and black-and-white palettes with their unused entries. It should also allocate from memory pre-filled with a non-zero pattern, so that any byte left unwritten shows up.